A reply from the AI service, or a downloaded recommended configuration, can nest arrays tens of thousands of levels deep. The parser then recurses without limit and can crash the tool. Such text should be refused as "not JSON", with the usual one-line error.

In test_api_connection, the body returned by client.chat_completions goes straight to nlohmann::ordered_json::parse with exceptions off. That parse only reports malformed syntax. A body like {"choices": followed by 100000 opening brackets and 100000 closing ones is well formed. nlohmann's recursive structures, probably its destructor in particular, can then exhaust the stack. fetch_recommended_config has the same weakness for text from http_get. Rather than add depth checks at each call site, I want one helper for all outside text, parse_outside_json, in platform/json.h. It refuses nesting beyond any real document before parsing and otherwise acts like the non-throwing parse. Because it returns a discarded value, the existing is_discarded branches keep their messages.

The tests should pin the deep-nesting reply to "API test error: The service's reply is not JSON" and the deep configuration to "The configuration is not valid JSON." Other parse sites in the project still need a look. The screen-safety test expectation for a filename of more than 300 characters changes too, and I should check why.